In settings, choosing a language from the keyboard makes the keyboard lose its place. Choosing a language rebuilds the translated texts. After that, the focus should stay on the language option just chosen, and Tab should move on from there to the first accent swatch. Keyboard-only users need this to keep their place.

The keyboard test for the settings screen already checks that Space on a swatch picks an accent, and it then moves on to the colour picker. Nothing checks what happens to focus when a language option is pressed. Switching the language probably re-evaluates every translated binding and may recreate delegates. If the option holding the focus is rebuilt, activeFocusItem falls back to something else, so Tab starts from the wrong place. The QML side probably needs to bring the focus back to the chosen option once the language has changed. I still need to look at how the language buttons are built before I decide how.

The test should focus "language2", press Space, and confirm that settings().language() is LanguageChoice::pl. It should then check with QTRY_COMPARE that the focus lands back on "language2", since the restore may happen a frame later. Tab from there must reach "swatch0", which shows the tab order survived and not just the focus. After that, the test switches back to "language1" (en) and checks focus again. This covers both directions and leaves English set for the picker checks that follow.